Several everyday things are missing from the main window. Files cannot be dragged onto it: a picture, a key file or a text file dropped there, even on a text box, should open just as its command opens it. The user also cannot tell, before generating, whether the message fits the picture with the current keys and mode. Exiting, closing or "clear all" silently throws away a freshly generated picture and its key. A saved picture is never checked, so a bad file goes unnoticed until someone tries to decode it. The zoom window should also show where reading starts.

Right now the window takes no drops at all. `closeEvent` refuses only while the engine is running. `onExit` shows the exit reminder and quits. `onClearAllClicked` empties the boxes without asking. `onGenerateClicked` calls `engine_->generate()` and ignores what it returns. `onSavePictureClicked` reports only a failed write, so a file that cannot be read back, or that no longer yields the message, looks like a success. `openStartFiles` sets the dialogs' file names inline, and that is exactly the logic a drop needs too.

For drops I set `setAcceptDrops` on the window. The catch is that the text boxes accept drops themselves, so a file dropped on them never reaches the window. Reimplementing every box would be heavy. Instead I install the window as an event filter on every child that already accepts drops. The filter takes the event only when it carries local files, so plain dragged text still goes to the box. `acceptFileDrag` holds the shared test. It refuses while the engine runs, needs a copy action to be possible, and keeps only local URLs. It always sets the action to copy, because file managers propose a move and the source would then delete the user's file. In `openDroppedFiles` I sort the names with `classifyDroppedFile`. Pictures open before key files, as at start, since a key is checked against the canvas it will be read on. Texts come last. A special file gets `NotARegularFile`. Factoring out `openNamedPicture`, `openNamedKeyFile` and `insertTextFile` lets drops, the start files and the dialogs share one path.

For unsaved work I track `generated_`, `pictureUnsaved_` and `keyUnsaved_`. They are set only when `generate()` reports success, so the engine's generate probably has to return a bool now, and that needs checking. Clearing the canvas or opening a picture forgets the generation. `confirmLosingWork` asks with `UnsavedGeneration`, naming what is unsaved. Yes runs the save of each unsaved part through the normal dialogs, and a cancelled or failed save keeps the user where they are. I split out `savePictureAs` and `saveKeyFileAs` so they return success and clear the flags. `onExit` asks first and then sets `exiting_`, so the `close()` that follows does not ask a second time.

After a successful write, `savePictureAs` calls `checkSavedPicture`. For a generated picture it also passes the message expected with the fields' key values. I build that expectation before saving. A `bad_alloc` during the check is reported as `SavedPictureUnreadable` with the ENOMEM text, because the file already exists and the user must learn something is wrong.

The room line is refreshed by `onRoomChanged` whenever the message, either key, the adapt check or the canvas size changes. It also runs once at load. It uses `estimateRoom`, turns the line red when the estimate warns, and copies the text into the tooltip because a narrow window cuts it off. I start from the client's palette each time so the warning colour does not stick. `onReadingPlaceChanged` passes `readingPlaceOf` to an open zoom window, and a new zoom window gets it on creation. The keys are parsed in the user's locale and converted with `toInt16`, and a bad field gives no place. `PictureBox::sizeChanged`, `roomLabel` and `ZoomWindow::setReadingPlace` are probably new as well and need a look.

Tests should cover these behaviours:
- Each kind of dropped file opens as its command would, including a drop on a text box.
- A drop offered as a move is taken only as a copy.
- A picture is opened before its key even when the key comes first in the drop.
- Dropped text is not treated as files.
- The room line follows the message, the keys, the canvas and the mode, and warns exactly when generation would refuse.
- A saved picture is read back with the key values.
- The unsaved prompt comes up on exit, close and clear all.
- Answering Yes saves both before going on.